There is currently no way from the command line to print the complete list of all originators (Auftraggeber) or all recipients (Empfänger). Users want to produce that list as a PDF file, the same way single forms can already be printed, and to see it offered in the usage text.

The command table kCommands already contains a "print" entry that writes a form to a PDF file given with --pdf. I am adding a "list" entry next to it. It takes "originators" or "recipients" and the same --pdf DATEI option, and it needs its own help line so usage() lists it. The handler named list still has to be written and declared before kCommands. It should reject any other subcommand and also a missing --pdf.

Printing probably needs printer setup before run() dispatches, and some caller probably has to decide whether that setup is needed. So I am adding a needsPrinter(args) helper. It returns true for "print", "list" and "calibration-sheet", and for "journal" only when the second argument is "print". It returns false for empty args. Tests should cover each of these cases, including "journal" alone. The caller still needs to be updated to use this helper.